When an undo looks for moved items in a Trash folder whose volume lets another user rename what its top folder holds, it trusts a Trash folder whose identity matches the record, but an item missing from it can still be wrong. Only the folder's own "files" proves such an item gone, so that needs checking too. Older records that lack that identity should still be judged sensibly.

Today the comment on trashFolders in LastTrashAction says the record keeps the identity of each Trash folder the move used, by path. A folder there that shows that identity counts as the one the move used, and an item not found in it is gone. The weak spot is that another user who can change the folder may swap its "files" subfolder, and items live in "files". So a matching Trash folder proves nothing about where an item should be. I want the record to carry the identity of "files" too. An item then counts as gone only when it was missing from that "files" and both identities match. Finding nothing at the folder's path proves nothing.

For records from older versions that have no "files" identity, I fall back to asking whether another user may change the folder. An entry that does not read is still dropped alone. The restore comments in the other file need the same wording. Tests should cover a shared disk with 0777 permissions, items deleted from the Trash by hand, and a swapped "files" that keeps items in the run.